The main window now has to be handed the program that opens files and web addresses, so the screenshot tool no longer builds. Update the tool so it builds again. While it takes its pictures, nothing should open in a browser or another desktop program, and no message should appear saying that no program was found.

The screenshot tool builds a Tmainform from its ScreenshotDialogs and the application directory, then opens a project through cmdOpen. Tmainform's constructor now takes a ShellOpener reference between the dialogs and the program directory, and the window keeps it for as long as it lives. The tool therefore has to own an opener that outlives the form, so I declare it before the form. The production main passes DesktopShellOpener, and the tests pass RecordingOpener.

For screenshots I do not want the desktop opener, because a captured command could launch a browser in the middle of a run. A recorder would drag in the test helpers, which this tool has no use for. So I add a small local NoShell that derives from ShellOpener and whose Open returns true. I have it return true rather than false because OpenWithShell shows a "no program found" message when Open fails, and that message would pop up over the window being photographed. The tool needs to include shell/fmxutils.h for the base class. A test is not really needed. Checking that the tool builds and runs is enough.